The scenario builder has no command line of its own. Running it with no arguments should build the scenario as it does now. It should also answer `--help` with a usage text on standard output and `--version` with its version, both exiting 0. Any other argument, or more than one, should fail with exit status 2 and a short message on standard error that names the first offending argument and gives the usage line. This lets scripts and users ask what the tool is without it writing files.

Today I have `esito_uscita` mapping a build outcome to an exit status and printing file failures. Nothing looks at argv. I want that decision in one small function that takes the argument vector and two streams, so it can be tested without a process. It should return an optional exit code: empty means "go ahead and build", and a value means "stop here with this status". That keeps the caller simple. The caller probably needs wiring in main, which I still have to check.

I'll accept `--help` and `--version` only when each is the sole argument. Anything else is a usage error, and it is reported against `argomenti[0]`. So `x --help` complains about 'x', and `--help --version` complains about '--help'. `-h` is not an alias. I'm choosing strict matching over a loose parse because the tool takes no real options, and guessing would hide typos. Help goes to `out`, since it was asked for. Errors go to `err`, with the existing `kUscitaUso` status, which is 2 per the help text. Version output is `kVersioneBuilder` plus a newline.

The tests should fix these things. An empty list returns nullopt and writes nothing to either stream. `--help` returns 0, and its stdout starts with "usage: scenario_builder\n" while stderr stays empty. `--version` prints "scenario_builder 1.0\n". Then a table of bad inputs (`x`, `-h`, `--help --version`, `x --help`) should each give status 2, empty stdout and the exact two-line message. I'll use SCOPED_TRACE on the first argument so a failing row is easy to identify.